The limit-point record no longer uses the field name `freq`; it now uses `frequency`. LimitLineWalk still reads `freq`, so this code no longer builds against the renamed record. It should read the renamed field, and limit-line flagging should behave exactly as before.

LimitLineWalk takes a vector of LimitPoint and a logarithmic flag. In the constructor, when Usable() holds, it seeds the first segment: f1_ and L1_ come from points_[0], and f2_ and L2_ come from points_[1]. In Flag, once the walk passes the current segment's end, it loads f2_ and L2_ from points_[next_] and increments next_, or it marks ended_ and returns nullopt. Every one of these reads of the frequency uses the old member name, so I update all three to `frequency` and leave `level` alone. I keep no `freq` alias on LimitPoint; one name is clearer than two.

The rename is purely mechanical, so the interpolation and end-of-walk logic stay the same. Other places that build or read LimitPoint, such as parsers, initializer lists and tests, probably need the same rename, and I still need to search for them. Existing Flag tests should pass without any change to their assertions, apart from constructing points with the new field name.